Right after the window is first shown, the GUI lays out its components from widget sizes that are sometimes not ready yet, so the initial layout can come out wrong. The layout should wait until the window is actually mapped and sized. Closing the window during that startup phase must not misbehave.

In buildGUI, after gtk_widget_show_all and setTitle, the code drains events with a loop on gtk_events_pending and gtk_main_iteration, then calls moveComponents. The trouble is that an empty queue does not mean the window is mapped. Mapping and allocation can arrive slightly later, for example from the window manager, so the loop may exit before the sizes are real. I want the wait to depend on the window being mapped as well as on the queue being empty. I use non-blocking gtk_main_iteration_do(FALSE) so the loop never hangs on an empty queue. I also cap the wait with g_get_monotonic_time at one second, so a window that never maps cannot stall startup. The loop checks window on every pass because onDestroy clears it. The existing check on !window after the wait then still returns early.

That brings up the edge case. If the user closes the window during this wait, onDestroy runs before gtk_main has been entered, so calling gtk_main_quit unconditionally is wrong. It should only quit when gtk_main_level() > 0. Tests should cover that moveComponents sees a mapped window with real sizes, that startup gives up after the timeout, and that closing the window early leaves buildGUI returning true.